The tab rows name "Tahoma", and the menus, context menus and other widgets without a font of their own use the desktop's default face. Neither face carries the Japanese interface's kana in its own design, so Japanese labels are drawn in a mismatched fallback. These should use the same proportional Japanese face as the rest of the Windows interface.

The font header already maps the Windows faces "FixedSys", "ＭＳ ゴシック", "MS UI Gothic" and "ＭＳ Ｐゴシック" to one installed face each, through InstalledFontFamily, SettingFont and FixedFont. "Tahoma" is not in that table, so the tab rows fall back per script and change design after the first kana. I add "Tahoma" to the substitutes with IPAPGothic, the same face as the other proportional UI names, and extend the header comment to list it. Menus and context menus are separate windows: they take QApplication's font, not the main window's. Setting a font on the main form would not reach them.

So I add SystemUIFont(desktopFont). It keeps the desktop font's size but uses the "MS UI Gothic" face, by calling SettingFont with point size 0. I probably need to check that SettingFont reads 0 as "keep base's size". ConfigureApplication then installs it with QApplication::setFont. The substitution test should cover Tahoma. A layout test should check that the work-space and result tab bars resolve to IPAPGothic.